The statistics bench that times the engine against `wc -lwmc` only prints the ratio and always exits 0, so a slowdown never fails a run. It should report its goal and regression limit the way the other benches do. A ratio past that limit should mark the run as regressed and give a non-zero exit code, so CI catches it.

Right now the bench times the engine and `wc -lwmc` over the same file and removes the file. It prints one line with both times, the ratio and the crc, then returns 0 whatever the ratio is. The other benches are moving away from counting rows "slower than GNU" to a per-row goal and guard. This bench never had any gate, so it needs the same treatment. I don't use 1.0 as the failure line, because on a shared two-core machine the timings are noisy enough that a hard parity check would flap. Instead I keep the goal at 1.0 as the stated aim and set the guard at 0.9, about twice the ratio it reached there.

The output stays a single line. There is only one job, so I extend the existing printf with goal, guard and a marker rather than pulling in `RatioTable`. The guard is checked before the goal when choosing the marker. Exceeding the guard returns 2, matching the exit code the other benches use for timing. A check should pin down that the exit code is 2 exactly when `engine / gnu` exceeds 0.9. It should also check that the line always carries the ratio, goal and guard.